Holding the left mouse button in the main menu keeps acting. A held press over a left-hand button toggles its panel open and shut every few frames, and the help arrow keeps turning pages. A press begun elsewhere and dragged onto a button, including a level button or Exit, triggers it. A button still down from the game or its summary can act as soon as the menu appears. Each press of the left button should do exactly one thing, on the button it goes down over. Quick repeated clicks should still each count.

Right now quadroMenu counts a click when mouse_b == 1 or when input.clicked() reports one. So a held button counts on every frame. To stop it toggling wildly, the panel buttons and the help arrow use a lock-out. After acting they set estado.delay to ESPERA_CLIQUE (5 frames), and a counter at the end of the frame runs it down. That is why a held press opens ranking, shuts it five frames later, and opens it again. The level buttons have no lock-out, so a press dragged onto one starts a level at once. Exit probably behaves the same way. Nothing clears the button state when entraMenu runs, so a press left over from the game counts here too. The mouse position also comes straight from mouse_x and mouse_y, not from the same poll as the click.

The root cause is treating "button is down" as "button was pressed". The lock-out only hides that, and badly. The proper fix is to act only on the frame the left button goes down. I will make clique come from input.clicked() alone and take mx and my from input.mouseX() and input.mouseY(), so position and click match. With that, the delay logic and ESPERA_CLIQUE can go, in all three places. I still need to check whether EstadoMenu's delay field is used anywhere else before I drop it. In entraMenu I will call input.forgetHeld(), so a button already down on entry is not read as a new press. The game loop and the summary need the same treatment where they hand over. I am not keeping a shorter lock-out, because any lock-out still repeats for a long enough hold. It would also slow down real quick clicks.

There are some edge cases. The pointer mark should still follow the hover while the button is held, and only the action is gated. Before, the mouse_b == 1 test kept the right button and both buttons from counting. Now that depends on input.clicked() reporting only the left button. I need to confirm that, and confirm it still catches a click that starts and ends between two frames. The level chooser needs the same rule, so a press already down when the pointer reaches a level box does nothing. It should still act on the very frame the button goes down over it.

The tests need updating. The click helper should be one frame down and one frame up, since no lock-out has to run out. Button-press tests that keep the button held should now release between presses. The tests should pin down several things: thirty held frames over ranking leave it open after release. A held press on the help arrow turns exactly one page, and two quick clicks turn two. A press dragged from empty space onto Exit, or from new game onto ranking, or onto a level box, does nothing. A press held into entraMenu is ignored until a fresh click, which then exits.